The unit record in the test records carries no link to the station database's stored run, so nothing ties one to the other. Each unit record should name the run's identity and the attempt number the database counted. That number is absent when the run was incomplete or not stored.

Today TestRecords::Unit writes a "unit" record with the serial, operator, plan, times, verdict and failed steps, and nothing else about the run. UnitResult now carries a runId, copied from UnitIdentity by RunPlan and possibly empty when no database keeps the run. The attempt number only exists once the station's database has counted earlier runs since the last repair. So Unit has to take it from the caller as a std::optional<int>, placed before exitCode. Computing it inside Unit is not an option, because the records have no database access.

I write "run_id" from u.runId as it is, even when empty, so the key is always present. I write "attempt" as a JSON null when the optional is empty rather than leaving the key out, so readers see a stable shape. Every caller of Unit and the header must change. Probably the CLI runner passes the attempt it got from storing the run, or nothing. A test should pin down both the numbered and the null attempt, and an empty run_id.